The drawing area drops presses and moves that fall outside its own rectangle, and it hands button and modifier details to every front end. As a result, a drag that leaves the area never reports its outside positions. Each front end also has to interpret buttons and modifiers by itself. The pointer should report just positions, including those outside the area during a drag, so the session alone decides what becomes a cell.

Right now mousePressEvent and mouseMoveEvent check rect().contains(p) before calling onPress or onMove. The header comment says positions may lie outside the area, but the code never delivers them, so that claim is false. The callbacks also carry a Qt::MouseButton and Qt::KeyboardModifiers, which ties every consumer to Qt's event details. I am reducing both callbacks to (int x, int y) for any button, and I am dropping the containment check. The outside-of-area decision then belongs in one place, the session, which turns such a position into no cell. The other way would be to keep the filter in the widget and clamp positions there, but then the drawing area's own grid bounds would end up duplicated per front end.

Every assignment to onPress and onMove now has a different signature, so each caller, including the agreement driver, still needs checking and adapting. The driver's "# outside press/move X Y" lines should now reach the session. A test should pin down two things. An outside move during a drag must change no cell. An outside press must likewise leave the picture unchanged. Whether any caller relied on the shift modifier also needs a look.